The openssl call in the UntrustedCertificateIsRefused test is wrapped differently from what the project's formatter produces, and so is the `run_wait` declaration. Formatting checks then flag the files. Reformat them to the project style so the check passes, with no change in behaviour.

Right now the `platform::run_wait` call that makes the self-signed certificate starts its argument list on the same line as `int rc =`. The arguments are broken mid-list, and the `60s` timeout hangs on its own line under the opening brace. That is not how the formatter lays out a call that does not fit the column limit. It wants the call moved to a new line after `int rc =`, with the braced argv filled as far as the limit allows. The same style drift shows up elsewhere: the `run_wait` declaration is split even though it fits on one line, and the trailing comments in `SpawnResult` are padded with extra spaces.

I am only re-wrapping. The openssl arguments, their order, the `60s` timeout and the `ASSERT_EQ(rc, 0)` check stay exactly as they are. That keeps the test's meaning identical. No new test is needed. The existing test still has to build and pass, and the formatter should report no further changes.